Each module command in the CLI handles its own plumbing. Config read and write each parse their arguments, write their own usage line, open the serial link, bring the module into the bootloader and build JSON through their own calls. The file commands repeat the argument and usage handling in the same way. The result is uneven usage messages and duplicated link setup. Whether a bad argument or a broken backup is caught before the module is touched depends on each command getting the order right. I want every command to follow one shared flow. Arguments and input files must be checked before any module traffic, and output must stay as it is today.

Today `RunConfigRead` and `RunConfigWrite` are free functions that share `ParseConfigArgs`. Read parses the arguments, opens a `TCliLink`, calls `EnsureBootloader` and fails with the local `kNoLoaderText` if the bootloader stays silent. It then reads into a fresh `TConfigImage`, restarts the module if asked, and saves the file. Write parses the arguments, loads and checks the file, and only then opens the link and enters the bootloader. The ordering that keeps a bad backup away from the module is therefore written by hand in one function and not in the other. The usage string is also built locally ("usage: config " + words[1] + " 1|2 FILE"). The file commands hard-code their own usage text in the same way.

The underlying need is that the link and bootloader setup is shared work, not per-command work. I am splitting every command into a validation step and an execution step, through a common command interface with `Prepare` and `Run`. `Prepare` does everything that needs no module: it checks the word count, checks that the index is 1 or 2, checks that FILE is not empty, and sets up the image. `Run` does the module work. The shared runner probably opens the link and ensures the bootloader between the two steps, and exposes the link through the context, as identify already does with `*context.link`. I still need to confirm that the runner really does this for config commands, and that `kNoLoaderText` now lives somewhere both this file and the runner can see. `Run` here still uses it for the case where the loader stops answering mid-operation.

Keeping free functions and adding a helper for link setup would be less churn, but it leaves the ordering to each caller. A base class `TConfigCommand` fits read and write well because they share parsing, the index, the file name, the image and `PrintDone`. `TConfigWrite` overrides `Prepare`, calls the base version, then loads the file and rejects a cut-off backup with `kOpenFileErrorText`. So a bad file still fails before any traffic, now by construction. The image stays on the heap through a `unique_ptr`, as before, since it is large.

Usage errors now go through `context.Usage()` and not a hand-built string. I need to check that it returns `kExitUsage` and prints a line that is at least as useful as the old one. The other checks keep their exact messages and exit code. JSON moves from `TJsonObject` to `TJson` with `JsonText`. `restarted` keeps its integer form through `restarted ? 1 : 0`, and `config` stays the index plus one. The header include changes in every command file that used the old writer.

Behaviour has to stay the same in the failure paths. After a read, the module restarts if asked, whether or not the read succeeded. After a failed write it stays in the bootloader and gets no restart. The messages for a refused request and for a partial acknowledgement ("N of M bytes acknowledged") keep their text. A read with holes still writes no file, and `FailedBlocks` is unchanged. The callers that registered `RunConfigRead`/`RunConfigWrite` must switch to `MakeConfigReadCommand`/`MakeConfigWriteCommand`, and the same goes for the file and identify commands.

Tests should pin down several things. Wrong word counts and a bad index return the usage exit code without opening a link. A cut-off or unreadable file for write fails before any link activity. The JSON output for read and write keeps the same field names and integer values, including `bytes` only on write. A write failure does not restart the module. A file page run with an invalid format still fails as a usage error.